Exporting the single-frequency CSV, or computing per-line peaks over a waterfall, gets very slow when the frequency window is much wider than a line. Every line rescans almost the whole window, so the total work grows with the window width times the number of lines. The per-line peaks should come out identical to today's, but the cost should stay roughly a few passes over the waterfall whatever the width.

Today each line's peak comes from a direct LinePeak(levels, line, window) call, and the CSV writer calls it once per line. The window's offsets are counted over the whole loaded waterfall, so a wide window reaches into neighbouring lines. Positions before the first value count as the first value, and positions past the end count as the last. With a huge first..last, each call reads most of the data again. I plan a streaming scan that hands out one peak per Next(). Narrow windows are read directly. A wide window splits into partial rows at its ends plus whole rows in the middle, and the whole-row maxima come from a precomputed row-maximum array with a monotonic deque as a sliding maximum. The CSV writer switches to it, and PerLinePeaks probably builds on it as well. A sparse table was another option, but the window moves forward only, so the deque is enough.

The risks are all at the boundaries. The test should pin the scan to the direct LinePeak results on an irregular waterfall of 23 lines of 7 values with 3 extra values after them. It covers windows within a line, windows reaching into the previous line, spans of several rows, lopsided spans, windows that start before the data or run past the trailing part row, windows held at 2^62 in either direction, and an empty window where first > last.